Two behaviours are pinned only by unit tests of the internal demo functions, not through the exported calls the engine makes. First, entity words should wrap the way the engine's own words do. Second, the sky, cloud and camera operations should answer 0 when their engine variables are missing. Both should be checked end to end through the plugin's exports, so a fault in the export layer cannot hide behind passing internal tests.

The end-to-end tests already cover a lot through call(). They check that nothing acts before the engine is handed over or when given null records. They also check that CPlusPlayer_main moves kTilt by 5 per call, since 1024 calls take 7 to 7 + 5120. What they never reach is the edge: a tilt at the top of the int32 range, or an engine that lacks the "sky_speed", "cloud_speed" or "camera" variables. Those cases live in a separate unit test that calls nudgeTilt, zoomIn, addToSkySpeed and setCloudSpeed directly. I want them to go through the exports instead, and I drop that unit test so the same contract is not stated in two places.

The missing-variable case belongs with the test that already says "nothing acts". By that point the engine has been handed over and the null-record calls have answered 0. So I remove the three variables with engine.remove and expect AddToSkySpeed(1024), SetCloudSpeed(speeds) and ZoomIn(1024) to OR to 0. The test's leading comment needs to cover this third condition too. Each TEST_F probably gets a fresh fixture, so the removal should not leak into other tests, but that needs a look. For wrapping, I set kTilt to 2147483647 after the loop. One more CPlusPlayer_main call should then return -2147483647 + 3, which is the int32 minimum plus 4. That ties the return value to two's-complement wrap rather than saturation, unlike square, which saturates. The old unit test also checked that zoomIn wraps from the minimum zoom word to the maximum. Whether that case needs an end-to-end counterpart still needs a look.